When a drawing is opened, the document count and active document are read from the CAD application, and afterwards the file's existence is checked and its header is read. Those file reads fall between the application reads and the later use of them, though the code assumes nothing comes in between. The file should be examined first, so that the count and active document stay valid.

Right now openDrawing reads connection_.documents() and count(), and possibly the active document. Only then does it call files_.fileExists(path) and, in checking() mode, files_.fileStart(path, DwgVersionBytes) to fill report_.dwgVersion. The remark that the count and active document "hold until a document of Quillon's is closed here" holds only if nothing but Quillon's own calls runs between those reads and their use. The file access sits right in that gap. I want to move both file reads to the top of the withApp lambda, before any documents query. The results stay in locals: exists, plus dwgVersion, which is empty when the file is missing or no check is running. Later code then uses only these values.

The order of outcomes stays the same. A missing file still returns false only after the active-document handling, and report_.fileFound is set at the same point as before. When a check is off and the file exists, the version is now set to an empty string, where before it was left untouched. That is probably fine since titles_ and the document state are reset first, but the report's default needs a look. A test should confirm that the file is queried before documents(), that a missing file still returns false, and that dwgVersion is filled only in checking mode.